When the recompute quietly changes what the user asked for, nobody is told. A fractional streamline count is taken as a whole number, and streamlines can stop early because the point arrays are full. In both cases the picture differs from the request with no explanation. The window should also mark a parameter text that has been edited but not yet applied. The export tool should report these cut notes in English, from the same message table the window translates, so both stay in step.

The message table now covers refusals, lift failures, edge notes and notes on texts not read as typed. The enum ends at kReadRest, and kMessageCount is computed from that last id. I'm adding four ids after it: kCountTaken for the whole number of streamlines actually drawn, kPointCapacityEdge and kPointCapacity for the capacity cut (with and without a dR step that reaches the picture's edge), and kNotAppliedYet for a box edited since the last recompute. kMessageCount has to be recomputed from kNotAppliedYet. The English texts go into the ReadingNote translation context in the same order, and the header comment needs to describe the new notes.

The exporter currently formats notes through a Qt-side NoteText. I want the model to produce the words itself: a note becomes a message id plus places, and EnglishNote fills them in. The window probably needs the same filling for a translated text. So I'm splitting EnglishText's substitution loop into a public FillPlaces that takes any string_view. That gives the window and the exporter one placeholder rule, where the alternative is copying the loop on the Qt side. This is why the header needs the string_view include.

Tests should pin down a few things. The count check must cover every id, so the new ids need translations or the missing-translation test fails. FillPlaces should behave exactly as EnglishText did: a single pass, a "%1" inside a place stays literal, and a mark with no place stays as written. The edge variant needs its third place, and the plain capacity text takes only two.